When the driver reports how many bytes it moved, PciCards::transmit and PciCards::receive divide that count by the frame size and pass the result on unchecked. A bad or oversized byte count from the driver can then claim more frames than the caller's array holds. That invites callers to read past their buffer. The reported frame count should never exceed the count or capacity the caller passed.

Right now transmit and receive hand bytes / kFrameSize straight back. bytes is whatever the driver wrote back through request. The output buffer is sized count * kFrameSize or capacity * kFrameSize, but nothing in this code stops the driver from reporting a larger figure. A caller that loops over the returned number of frames would then walk off the end of its array. Integer division already drops a trailing partial frame, so only the upper end needs guarding.

I'll put a small helper, wholeFrames, in the anonymous namespace. It takes the byte count and the caller's limit and returns the smaller of the whole-frame count and the limit. Both call sites use it, with count for transmit and capacity for receive. Clamping at one spot in each call keeps the two paths alike and spares every caller its own check. The zero return when request fails stays as it is.

A test should feed a byte count above the buffer and expect exactly the limit back. It should also check that an exact multiple gives the same result as before, and that a partial trailing frame rounds down.